Every decoded image is stored at four bytes per pixel. A fourth byte, set to 255, is spent as filler even when the source has no alpha channel. Large opaque sheets therefore cost a third more memory than they need, and every pixel walk strides over bytes that carry nothing. Images without alpha should be stored as plain red, green and blue. Images with alpha should keep their alpha byte. Pixel colour and alpha reads should give the same answers as now.

Right now Allocate(width, height) computes width × height × kBytesPerPixel, where kBytesPerPixel is 4, and gets a zeroed block from calloc. The row stride is recomputed from that constant every time. PixelAlpha reads byte 3 of each pixel. StoredColour loads a whole 32-bit word and masks it to 24 bits. I'm adding a bytes_per_pixel argument that defaults to kRgbBytes and accepts kRgbAlphaBytes. Any other value is rejected the same way an out-of-range side is. Both the pixel size and the row stride get stored when the image is allocated, and Clear resets them.

The subtle case is StoredColour. I'm keeping the single-word load because the byte-column classifier is probably built around it, and reading three separate bytes would cost more. In a three-byte store, though, the word load on the last pixel reaches one byte past the image. So the store gets kSpareBytes spare bytes at its end: the word size minus kRgbBytes, which is one byte. Zero-sized images still get a block that size rather than nothing.

I'm replacing the calloc with the platform's AllocateZeroed. A custom deleter has to pass the byte count back to FreeZeroed, so the unique_ptr now carries StoreDeleter(bytes). Untouched pages should still take no memory. PixelAlpha has to return 255 for three-byte stores. Callers of RowBytes and kBytesPerPixel need updating, including the byte-column code and the test helpers.

Tests should fill both layouts with distinct alpha values and check that colours match. They should read the last pixel of an odd-width three-byte image, and confirm that Allocate rejects a pixel size that is neither 3 nor 4.